The UDP command server and the serial link each carry their own copy of the same machinery for deciding who reads the transport: the receive thread, or a command's waiter. That copy is a read mutex, a "waiter reads" flag, a "waiter left" timestamp, a gap constant, a follower list and a hand-written AwaitReply loop. The two copies can drift apart and are hard to reason about. The wanted outcome is one shared implementation that both links use, with unchanged ordering and timing behaviour.

Today CmdSrv keeps its own readMutex_, waiterReads_, waiterLeft_, a WaitersReading() helper and a ReplyFollowers. Its AwaitReply does the following. It try-locks the read mutex. If the socket is closed, it just waits on the event. If no waiter is reading, it claims the reading and runs ReadUntil. Otherwise it follows the current reader, in steps of at most kWaiterGap. CSerialLink has nearly the same loop and fields. I'm pulling all of that into one ReadingTurn class. It owns the mutex, exposes Mutex(), WaiterReads(), WaitersReading(), Wake() and kWaiterGap, and provides an Await(reply, slice, isOpen, readUntil) that takes the "is the transport open" check and the read step as callables. That way each link keeps its own transport details: ReadUntil, ReadOne, TakeBytes, and the error handling. Only the arbitration is shared. I'm choosing this over a base class because the links already differ in what they derive from.

In CmdSrv, readBuffer_ stays guarded, now by turn_.Mutex(). The same goes for the lock order in Close (read lock, then sendMutex_), the locked resize in Open, and the locked loop in DrainPending, which now calls turn_.Wake(). The t_handingOn and no-handler short-cuts stay in front of Await. Edge cases I need to keep: a socket closed mid-wait, a reply set by other means and seen within the gap, and the slice bound. ReadUntil probably still sets waiterLeft_/waiterReads_ directly and needs porting to the new interface; the receive thread as well. Tests should pin down in-order hand-on across concurrent waiters, return within the slice, and Close while a waiter reads.